Writing a file with `replace` goes wrong when the path is not a plain regular file. If the path is a symbolic link, the link itself is swapped for a regular file, so the file it pointed to never changes and the link is gone. A FIFO or a device at the path is silently replaced by a regular file. Writing should refuse anything reading refuses, in the same words. Through links, it should update the file the links end at, or create it if it is missing, as a shell redirection would, and leave the links in place.

Today `replace` splits `path` at its last slash into a folder and a base name. It creates a uniquely named temporary file in that folder, writes the content, fsyncs and closes it, then renames the temporary over `path`. Rename acts on the directory entry and does not look at what is there. A symbolic link named `path` is replaced by the new file, so the link is lost and its target is untouched. A FIFO or device node is replaced the same way. A directory only fails because rename itself refuses. The reader already rejects these cases, with "not a regular file" or the EISDIR text, so the writer does not match it.

My fix is to work out the real target before making the temporary file. Only the last component needs this: rename already follows links in the folders above it. I walk the chain with `lstat` and `readlink`, one hop at a time. An absolute link target replaces the path outright. A relative one is joined to the folder of the link it came from. ENOENT at any hop ends the walk, so a dangling link means the file it names gets created. When I reach something that is not a link, it must be a regular file; a directory gets the EISDIR text and anything else gets "not a regular file". I cap the walk at 40 hops and report ELOOP beyond that. Every error names the caller's `path`, not the resolved target, so messages match the reader's.

I don't use `realpath`. It fails with ENOENT on a dangling link, where I want to create the file. It also resolves every component, which would change the folder the temporary lands in for no gain. Opening `path` with O_TRUNC and writing through the link would handle links, but it would give up the whole-or-nothing guarantee of the temporary file and rename, which is the point of this function.

Some edge cases need care. `lstat` can report a size of zero for some links, so I size the readlink buffer at 256 in that case. If readlink fills the buffer completely, the link may have grown since the `lstat`, so I go round again; that retry costs one hop. A link whose text ends in '/' leaves a target that cannot be a file, so it gets EISDIR. Something else could also appear at the target while the content is being written. Just before the rename I `lstat` the target again. A link, FIFO, device or directory there is refused and the temporary is unlinked. ENOENT is fine, and any other error goes through `fail`.

The header comment has to describe the target, what is refused, and that the check runs twice. The run directory's `write_new_file` opened with O_CREAT|O_TRUNC and so followed links and opened FIFOs. I'll drop it, so that `job.*` and `meta.json` go through `replace` and every writer follows one rule. Its other call sites probably still need a look.

The test should build, in its own folder, a FIFO, a directory, a regular file, a character device if `mknod` is allowed, and links to each. It should add a chain of an absolute link to a relative one, a dangling link, and a two-link loop. Each refusal should leave the entry unchanged, with the exact `Io` error for the given path. Each write through links should leave the links as links, leave a regular file at the end, and read back the new text. A final count of entries should show that no temporary file was left anywhere.